Filling the %1 and %2 placeholders in string-table messages is done by hand in several places, and the copies disagree. Some private helpers skip a missing placeholder. Other inline code calls replace on an unchecked find, which fails on a text without the marker. I want one shared way to fill these placeholders that every message site uses and that tolerates a missing marker, so the message texts behave the same everywhere.

In this file, BinaryFile::ErrorMessage maps errno values such as ENOENT, EACCES, EROFS, ENOSPC and EIO to framework messages. It fills the path in through a file-local Replace1, which replaces the first "%1" and leaves the text alone when there is none. CDravikApp has its own identical Replace1. DataExchange has Replace12, and CliFrame::TransferTestSettings and DocumentBase::SaveModified do inline replaces. None of those last three check find against npos, so a table text missing a marker would pass npos into replace, and replace throws for a position beyond the string. I'll put one FillPlaceholders in the TextFormat module next to LeadingNumber. It takes first and an optional second value, defaulting to empty, and keeps the npos-tolerant behaviour of the existing Replace1. The alternative is to keep per-file helpers and fix each one, but that keeps the duplication that caused the drift.

This file then includes data/TextFormat.h, drops its Replace1 and calls FillPlaceholders. For a single-placeholder text its output is probably unchanged, since a missing "%2" is skipped. Tests should pin down several cases. One is a single fill and a double fill. Another is a text lacking either marker coming back untouched. A value that itself contains "%2" is also a case: it would be substituted on the second pass, which is worth noting.